Today the solver's move generator asks whether a card may be dropped or sent by first copying the whole game state into a scratch copy. The drop and send checks read "what is being moved" from the state's move context, so the generator has to keep that copy in step, including while it looks at positions reached through the stock. That is wasteful and easy to get wrong. The rule checks should be told what is moving directly, so that they can judge a read-only position with no scratch state.

Right now `SolverMoves` keeps a `scratch_` GameState. It is seeded from the start, reassigned to `s` at each `Generate`, set to `pressed_` for every waste top in `ReachedInStock` and then restored. This exists because `FindSendTarget` takes a mutable state and writes the move context into it, and the placement rules read `s.move.singleCard`. `Drops` and `Takes` describe a lift with a private `Lift` struct: card, run top, single card. `SolverMove` carries a loose `runTop` and `singleCard`.

Other files are already switching the rules to take the move as a value. `DropAllowed`, `CanPlaceOnFoundation` and `CanPlaceOnTableau` take a `MoveContext`. `FindSendTarget` takes a const state and returns the move inside `SendTarget`. That lets the header drop `scratch_` outright. The private `Lift` struct can go in favour of the shared `MoveContext`, which holds the same three fields. `SolverMove` carries one `MoveContext` in place of its two fields, so whatever reads `runTop` or `singleCard` off a solver move will need a look. Because a `MoveContext` member now follows `command`, the places that build a `SolverMove` with brace initialisers should name it as `{c, {}}`. I document `Takes` as being asked once per remembered verdict and honouring the opening restriction.

The edge cases are moves off the waste or a foundation, where the run top stays kNoCard, and stock-reached tops, which used to rely on `scratch_` equalling `pressed_`. A test should check that the generated move list, including the press counts for stock-reached cards, matches the current output for a few layouts. In particular it should cover a whole-suit send and a multi-card lift onto a foundation that refuses runs.